The comments in the test sources have grown wordy. Some helpers carry a comment that only repeats what their name and short body already say: filling a song up to a count of events, the invariant checker, the per-step operation, a recording sink, a temporary folder, a hex reader. Other comments run to two or more lines of a story where one line would do. The goal is test comments that add what the code cannot say and nothing else, each kept to a single line where possible. Then readers reach the test bodies sooner and the comments stay true as the code changes.

In this test file, several comments restate their code. Fill's note says it fills the song up to `count` events on raster ticks from `from`, and its loop shows exactly that. SongInvariantsHold's note says it reports the first broken invariant, which the early-returning AssertionFailure chain already makes plain. Step's note says it returns a name for the failure message. I drop these three outright, because the names carry the meaning.

Other comments do hold facts the code does not state, and I keep those but tighten them. The SignatureGapCountsOnlyChangesInsideTheSpan comment still has to say that a gate ending on a changed bar line leaves no room for the signature, and that bars past the song take none. It fits in one line. For RuleModel, the part worth keeping is that it holds the guide's editing rules apart from the engine's arrays. The "compared field for field" detail follows from how the tests use it, so it can go. The RandomEditing comment keeps its full promise: invariants hold after every step, an undo gives back its song, and a redo gives back the song before its undo. I only rephrase it so it reads as a statement of what is checked. I am careful not to lose any rule while shortening, since these comments are the only statement of the intended behaviour next to the tests.

The same pass has to reach the other test files so the style stays even: the note-value, guitar-neck, song-file and SMF export comments, plus the removal of redundant notes on RecordingSink, TempFolder and Hex. Nothing functional changes. No test body, assertion or instantiation range is touched, so the suites should build and pass exactly as before. The only check needed is that every test still compiles and runs unchanged.